Scanning a game project whose sound-requests sheet holds a value nested extremely deep (a million open brackets, say) should not blow the stack or crash the editor. The scan should still succeed and treat the malformed field as empty. Project files are untrusted input and must stay harmless.

ScanGameProject reads sq_sound_requests.json and pulls fields like name and desc out of each request. If the JSON reader descends recursively into arrays and objects, a value opened by a million '[' characters uses a stack frame per level and probably overflows the stack long before it reaches the closing brackets. The hostile-content test already covers huge names and FIFOs but not depth. The parser needs to handle nesting without unbounded native recursion. It can skip or parse nested values with an explicit stack or a depth counter. When desc is not a string, it should fall back to an empty desc and not reject the sheet.

I'd rather walk nested values iteratively than put in a fixed depth cap that fails the whole scan, because the test wants the scan to return true. The request should still be present, with desc equal to "". I'll add that case to HostileProjectContentIsHarmless. It uses a fresh ScratchDir, a desc holding a million '[' then a million ']', and checks that the scan succeeds and requests.at(0).desc is empty. Any other recursive parsing paths in the scanner probably need the same look.